In the title bar builder, the loop over result labels calls each label's optional caption text `title`. That is easy to confuse with the title bar itself. It may also clash with another `title` name. The loop variable should have a clearer name, and the bar must look and behave exactly as it does now.

In `MainWindow::buildTitleBar`, a structured binding walks a small table of result labels paired with optional caption strings. For `LabDays` the caption is null, and the other two entries carry `当数` and `W・S予想`. When the caption is present, it is added as a caption widget. Then the bound label is added in bold at 14px. The second element of each pair is called `title`. Inside a function that builds the whole title bar, that reads as the bar's title rather than the small heading over one result. It may also shadow some other `title` in scope or trip a shadowing warning, which I still need to check.

I'll rename the binding to `heading` in the declaration, the null check and the `QString::fromUtf16` call. I'm not restructuring the table or the loop. Nothing else depends on a local name, so no other code needs to follow. The only edge case is the null entry for `LabDays`, and the `if (heading)` guard keeps skipping it as before. No new test is warranted. A build with the usual warnings enabled, plus the existing UI tests, is enough to confirm the change.